The rights machinery (the list of rights keys with their display names, the rights letters, and the parse, compose and "can read/write/admin" checks) currently sits in the access layer. The database layer's login code depends on it to decide whether each table opens read-only, so the lower layer reaches up into a higher one. I want these helpers to belong to the database layer, with every caller, including the user access form's rights matrix, using them from there. The form must behave exactly as before: same rows, same letter columns, and the same loading and saving of ticks.

The user access form builds its rights matrix from `RightsKeys()`. There is one row per `KeyName`, labelled with `k.name`, and six columns whose order follows `kRightsLetters`. `box()` finds a cell by matching the key and looking up the letter's index in `kRightsLetters`. `ticked()` turns checked cells back into letter strings keyed by rights key. `loadMatrix()` does the reverse, starting from `ReadRightsMatrix(rightsText())`. All of these names are unqualified today. That works only because they are declared in the access namespace and the form's code probably sits in that namespace too.

The real problem is not in this form. It is that `Login::prepareTable`, `prepareQuery` and `openTables` call `access::CanWrite`, `access::CanRead` and `access::TableDisplayName`. The database layer therefore depends on the access layer. The clean fix is to move the rights header and the table-keys header into the database layer and their contents into the `db` namespace. Every caller then names them as `db::` and includes the db headers instead of the access ones.

I could leave using-declarations or forwarding shims in the access namespace so this form and the others keep compiling untouched. I don't want that. It keeps the old headers alive and makes it look as if the access layer still owns these helpers, which is the confusion I am trying to remove.

In this form the work is mechanical. The include of the table-keys header switches to the db copy. `KeyName`, `RightsKeys` and `kRightsLetters` get qualified with `db::`. `RightsMatrix` and `ReadRightsMatrix` stay unqualified, because the rights-matrix code remains in the access layer; it simply starts calling `db::ParseRights`, `db::ExtraRightsKeys` and `db::ComposeRightsText`. The other callers need the same treatment: the login, the setup form's `CanAdmin` check, the demo data's role rights, and the sales line support's `CanWriteLines`. I also still need to search for any remaining include of the old access headers, because a stale one would fail to build once those headers are gone.

Behaviour must not move. The column count stays fixed at 6. `box()` still returns null when the letter is not among `kRightsLetters` (column below 0) or when the key is not found. Extras in the old rights text are still carried through in their fixed order.

A test should check three things. First, that the matrix has one row per rights key with the right labels. Second, that ticking cells and reading them back through `ticked()` gives the expected letters. Third, that `loadMatrix()` on a known rights text checks exactly the matching boxes. A round trip through `WriteRightsMatrix` should keep any extra keys. `box()` with an unknown letter should still return null.